When a loose game file is written, its temporary name is the file name with its extension swapped for "zupatch_tmp". So a.dll and a.exe share one temporary, and an existing file already named that way gets overwritten. Each write needs its own fresh temporary beside the target.

Today apply_item writes a loose file through the temporary that loose_temp_path gives, which replaces the extension with "zupatch_tmp" (a.dll becomes a.zupatch_tmp, and so does a.exe). Two pending files that differ only in extension therefore race for one temporary. A real file that happens to carry that name in the game folder is silently clobbered before the rename. The name also says nothing about which target it belongs to. Keeping the extension and adding something fixed would still collide with leftovers from an earlier run, so I want the full name plus 16 random hex digits plus ".zupatch_tmp", created fresh, probably through the platform unique_file helper. The temporary stays in the same folder so the rename stays in one directory.

The helper no longer belongs in the public header: I drop loose_temp_path and describe the new naming on apply_item. Its callers and any tests still need a look. Anything that deletes leftover temporaries by their exact name probably has to match the suffix instead. Tests should check three things: two files differing only by extension both land correctly in one run, a planted file named like the old temporary survives untouched, and no temporary is left beside the target afterwards.